The simulated host's storage functions carry no I/O traffic today, so the FCP initiator module statistics never move and any tool that samples them twice and reports a rate always shows zero. I want to be able to give a storage function in a host description a steady I/O rate and byte rate, and have the statistics grow by those rates as simulated time passes, including across tool waits. Describing traffic on a non-storage function should be rejected.

Today read_function accepts a fixed set of keys for a function and refuses anything else through only_keys, so a description cannot say anything about traffic, and function_to_json writes nothing of the sort back. I mean to add two keys, io_rate and byte_rate, each read as a number from 0 to UINT32_MAX into fields on the function. Like eth_name, which is refused on anything but an Ethernet function, these make sense only where traffic flows, so I refuse either key with "only a storage function carries I/O traffic" when fn->storage() is false, and I do that check before reading the numbers. When writing, I emit both only if either is nonzero, so existing descriptions round-trip unchanged, and I place them with the other storage-only output near pbc_luns.

The rates alone do nothing without time. So the host state gains a persisted clock_ms, which defaults to 0 for older state files, and the emulated sleep_ms advances it before sleeping. The fcpim modstats handler then adds traffic to the record, probably rate times elapsed clock, through sim_add_traffic. Tests should cover that a description with both keys parses and writes back, that absent or zero rates leave the output as it was, that a value above UINT32_MAX fails, that an Ethernet function with io_rate is refused, and that modstats read before and after a sleep differ by the rate times the interval.